The startup benchmark reports only one number: the total time until all 100 routes are delivered. That hides how much of it is spent waiting for the map versus computing routes. It also hides how much route work happened. The benchmark should also report when the map became ready and how many direction steps arrived, so regressions can be located.

Right now the benchmark starts a timer `t`. It waits for the map to become ready, then waits up to 120000 ms for `allDelivered(w)` and checks `frameDrawn(w)`. After that it prints a single figure, `routes_startup_100_s`. If that number moves, I cannot tell whether map loading or route delivery got slower. I also cannot tell whether the page simply produced more or fewer steps.

My plan is to snapshot `t.nsecsElapsed()` right after the readiness check succeeds. At that same moment I connect a counting lambda to `TGoMaps::OnDirectionAddStep` on `w.Harita`. Connecting only after readiness means the count covers the route phase, and any steps before readiness are excluded. That counter is probably good enough as a load indicator, and it is cheaper than instrumenting the directions code. The connection uses `w.Harita` as context, so it lives as long as the map does. Both the ready time and the step count go through `Figures::print` only on success, after the existing total, so the existing figure's name and value stay as they are. A QSettings include comes along, probably for setup elsewhere in the file, which still needs a look.